When a single `convert --into ... --force` run gets two inputs that map to the same output name, the second conversion overwrites the first one's output, and the first result is lost. `--force` should replace only files that existed before the run. A later input with the same title should get the next free number, the way the batch converter already behaves.

Right now `RunConvert` calls `OutputPathFor` for each input. That goes to `TemplateOutputPath` with `request.force`, and the same `request.force` is passed into `ConvertFilmFile`. No memory is kept between inputs. When two inputs resolve to `Game-f`, the second replaces the first. `FilmBatch::Convert` already avoids this with its own `m_outputsMade` set and a retry when the name was made earlier in the run. The CLI never got that logic. I don't want to copy it a second time. Instead, both callers will share one naming object, `BatchOutputNames`. It returns a Choice, made of a path plus whether replacing is allowed, and it is told through `Made` after each successful conversion.

`ConvertOutputNames` wraps that object for the CLI. It uses the template path only when `--into` or a name template is given without `--output`. Otherwise it keeps the old paths and passes `request.force` through as the replace flag. `Made` should be called only when the outcome is `ExitDone`.

The test should run two inputs with `--force` whose names collide, on top of pre-existing files. The first should replace `Game-f`, and the second should be numbered `Game-f-5`, not replace the first. Both the output lines and the bytes of each file need checking.